Choosing a bible in the window is too noisy and leaves the panes in a half-working state. Typing a name into the first selector tries to open a file at every keystroke, so one typo brings several "Could not find file" messages. Emptying the second selector reports a missing bare ".mdb". After a bible fails to open, the pane stays enabled and the step buttons raise further errors. A truncated bible file gets no clear message, and closing the window may still try to compact it. Typing should open nothing until the user commits to a name. An emptied second bible should close its pane quietly. A failed open should leave its pane closed and grey so that nothing else complains. A cut file should be reported as damaged and left untouched.

Today the first selector's line edit is wired to ComboBox1Change through textEdited, so every character runs the handler. The window test types "No" and expects two messages, for N.mdb and No.mdb. ComboBox3Change calls connectPane with whatever text is there, including an empty string, which produces "Could not find file '...\.mdb'". When a reopen fails, ADOQuery1 is closed but RE1 and the step buttons stay enabled. The test then pins that stepping gives a message naming ADOQuery1. These are not the engine's faults. They are the window failing to treat a failed or empty bible as a closed pane.

I want one rule: a pane whose bible did not open is closed, grey, and inert. The open sequences in ComboBox1Change and ComboBox3Change get wrapped so that a failure closes the pane that failed instead of leaving a half-open query behind. ComboBox3Change checks for empty text first and closes pane 2 without touching the connection. It returns early so pane 1 keeps its position instead of being reopened on the first book. ComboBox2Change and the four SpeedButton handlers return when pane 1 is not open, because pane 1 leads and there is nothing to position. I considered just disabling the step buttons on failure. Guarding the handlers is sturdier, since the wheel and book selector reach the same code paths.

Typing should no longer open anything while the text names no listed bible. Enter opens whatever is named, even an unlisted name, so the user still gets the engine's message, but only once. The wiring in wireEvents changes for that. Every test that set a name directly now uses a shared helper, test_support::putBibleName. It puts a name in the way the user would, for both windows and the maintenance tests. The wheel filter also moves to the focused control. That probably matters here because a selector under the pointer must not change bibles by accident.

A truncated file is a separate edge. The engine should report "is damaged or incomplete: page …" instead of something obscure. Closing the window compacts the file pane 1 named last. For a cut file that compaction must not rewrite it, so I compare the bytes before and after destroying the form.

Emptying bible 2 has to close both ADOQuery2 and ADOConnection2. It has to disable RE2, paint it clGray and clear its text. The cursor in pane 1 must stay at 1:2 and still step normally, with RE2 staying disabled. positionOnBook, split out of ComboBox2Change, has to show pane 2 closed when the selector is empty or the pane is not open. Otherwise choosing a book would re-enable a dead view.

The tests should pin these behaviours. Typing "No" gives no message, and Enter gives exactly the one No.mdb message with RE1 still disabled. The wheel then adds nothing. Emptying bible 2 by select-all and Backspace gives no message and leaves pane 2 fully closed and grey while pane 1 stays put. After a failed reopen of "Gone" there is one message and RE1 is grey. Pressing all four steps and choosing a book adds no message. The failure test becomes table-driven over "Other", "Text" and "Cut", each checked for its message substring and a disabled RE1. It ends by resetting the form and checking that the cut file is byte-identical.